The ARB fragment program reader tokenizes the whole text before it parses anything. That causes two problems. First, a lexical fault late in the file, such as a stray '@', is reported before an earlier syntax fault like a missing ','. The user should see the first fault in the file. Second, a program near the runtime's 16 MiB file limit holds all of its tokens in memory at once. Such a program should be read, or fail with its single error line, within a few seconds of processor time, and faults should be reported in source order.

Today `run()` calls `lex()`, which checks the magic header and loops over the entire text, pushing every token into `tokens_` before the first statement is parsed. `peek()` and `advance()` just index that vector. Any fault the lexer raises, such as an unexpected character, a malformed number, or a '.' split across lines, therefore fires before the parser sees the statement that comes first. For a 16 MiB input the vector holds millions of tokens at once. The fix is to lex on demand. `lex()` splits into `startLexing()`, which does the header check and positions past the magic, and `lexOne()`, which produces one token. The lexer's position, line and column move into members (`at_`, `line_`, `col_`), and `ended_` records that the End token has been pushed.

`peek()` lexes until it has enough lookahead, so it can no longer be const. `advance()` stops at End and otherwise lexes the next token when it runs off the end. In `run()`, before each statement, I drop everything before `pos_`, so the vector only holds tokens from the current statement's first on. The '.'-on-one-line check reads `tokens_.back()`. That still works because the current token, and anything lexed past it, is never dropped. Another approach would be to keep eager lexing and reserve capacity, but that neither fixes fault order nor bounds memory.

While I'm in `instruction()`, I'll stop allocating per instruction. The `places` vector becomes a small fixed array that remembers enough locations to place the first extra operand. `opName` becomes a `string_view` and is quoted only when building a message.

Tests should pin down two things. An earlier missing ',' must be reported instead of a later stray character. A ~16 MiB program of short and long instructions must fail with the instruction-count error within the CPU-time bound.